The caption lists used in the result-file header are hard to scan: the landscape list is spread one caption per line, and its blank entries carry no explanation. I want both lists easier to read and the blank captions documented. The header written to result files must stay exactly the same, since existing outputs and readers depend on it.

Right now `LandscapeCaptions` is a twelve-element initializer list with three empty strings, at positions 8, 10 and 11. `ModelCaptions` holds eight captions. `Header` builds the result-file header from these captions, so their order, count and exact text are part of the output format. The empty entries match the three labelled edits of the main window that have no caption. Nothing in the code says so, and a reader is likely to "fix" them. I'll write each list as a single comma-joined string split on ','. That keeps each list on one or two lines, and I'll add a comment explaining the blanks.

The main risk is how empty fields behave. `QString::split` keeps empty parts by default, so ",," in the middle gives one empty entry and the trailing ",," gives two. That yields exactly twelve landscape captions. None of the captions contains a comma, so splitting is unambiguous. A test should check that the lists have sizes 12 and 8, that the empties sit at indices 8, 10 and 11, and that `Header` output is byte-identical to before.